The F1 help behaviour is covered by two overlapping tests. One checks that help stays silent with no page and opens the start directory's page once written. The other walks the search order: start directory, then data directory, then beside the program, plus the box shown when no browser starts. But that second test writes every page before the app starts, so it never shows that the shared and beside-the-program pages are looked for when F1 is pressed. I want one table-driven test that covers the no-page case too, writes the pages after start-up, and checks that no modal dialog is left open.

Two tests exercise ID_HELP_TARNWICK today. HelpOpensTheStartDirectorysPageAndIsSilentWithoutIt starts the fixture and triggers help with no page. It expects no opened URL, only the first-start warning box, and no active modal widget. It then writes help.html into the start directory and triggers again. HelpLooksInTheStartDirectoryThenTheDataDirectoryThenBesideTheProgram runs a table of folder sets. It writes the pages and then calls Start, so the lookup in the "share" and "bin" rows could just as well happen once at start-up and the test would still pass. Only the first test shows that a page appearing later is found, and only for the start directory.

I want the table to carry all of it. I'll move fixture.Start() ahead of the loop that creates the folders and writes help.html, with a comment saying why. Then every row, including the data-directory and beside-the-executable ones, requires the search to happen when F1 is pressed. The silent case becomes a row with no pages. The separate test goes, and the comment above the table grows to mention press-time lookup and silence without a page.

The no-page row needs a way to say "nothing opened". An empty std::string already means the start directory, because it is joined onto fixture.dir.path(). So I'll make opened a const char* and use nullptr for "nothing". That has a knock-on effect. The current assertions stream row.opened into the failure message, and streaming a null char pointer is not something I want. I'll drop those streams and put a SCOPED_TRACE of row.pagesIn.size() at the top of the loop instead. The sizes are 0, 3, 2, 1 and 1, so the last two rows share a trace value. They still differ by browserStarts, which is enough to tell them apart when reading a failure.

Order of checks matters. The modal-widget check and the box count apply to every row, so they come first. The count stays 1 when the browser starts and 2 when it does not; for the no-page row browserStarts is true, so only the first-start warning is expected. Then the null row asserts openedUrls is empty and continues. Every other row builds the expected path, asserts exactly one URL equal to QUrl::fromLocalFile of it, and, when the browser fails, checks that the second box's text contains that path. Checking for no modal widget in every row also guards against help ever blocking on a dialog of its own rather than going through the recorded message boxes.

So the test should pin down several things. F1 looks for the page only when pressed. The order is start directory, then data directory, then beside the program. With no page it opens nothing and shows no extra box. When the browser fails, the one extra box names the file it tried. I'm not changing application code here; if the press-time rows fail, that is a sign the lookup is cached somewhere and needs a look.